When the discovery port is already held by another process that does not share it, running a listing with `--list` should fail cleanly. It should exit with status 3, print nothing on standard output, and name the port number in the error message. Nothing checks this end to end today, so a change could easily let the program hang or report an empty site instead.

The end-to-end list tests each start a network namespace site, run the program with `--list`, and compare its table or exit code. None of them covers the case where the searcher cannot bind the discovery port, Ukdcp::Port. That path matters because users who run another tool on that port should get a clear failure, not an empty list that looks like "no devices". I want a test, searchPortTaken, that pins the expected behaviour: exit code 3, empty stdout, and stderr containing the port number. I pass `-l=en` so the message language is fixed, though I only match the number, which should hold in any language.

To take the port, I enter the app side of a fresh NetnsSite and bind a QUdpSocket to AnyIPv4 on that port with DontShareAddress, so that the program's own bind is refused. Then I leave the namespace again. Using a namespace of its own means that if the bind somehow succeeds anyway, the WHO broadcast reaches nothing real. The test needs KDC_REQUIRE_NETNS and the QUdpSocket include. I still need to check whether the program already maps a bind failure to exit code 3 with the port in the message. If it does not, that error path also has to change.